The calibration record details view lists each point's reading, true temperature, fitted value and deviations. It says nothing about how settled the readings were when the operator took the point. The assistant has that information at capture time: the stability verdict, the window length W, and the spread and drift of the readings. The same information is going into the CSV and JSON exports. The record details should show it too, so a reviewer can tell whether a point was taken on stable readings. Records whose points carry no such information should look exactly as they do now.

RecordDetailsHtml builds the points table one row per point. It closes that table and goes straight on to the "Koeficienty" heading and the coefficient table. Each RecordPoint now carries an optional Stability, a PointStability holding the Settings (including WindowSeconds) and a Judgement. The Judgement has a Verdict and optional WindowStatistics, one for bits and one for Celsius. The exports already carry this data, but the HTML view ignores it.

I'll add a separate small table, "Stabilita odečtů při zápisu bodů", placed right after the points table. I won't widen the points table because stability is optional per point and would leave many empty cells there. The new table has columns for point number, verdict text via StabilityText, W, standard deviation and slope. Points without stability are skipped, but the row number stays k + 1 so it matches the points table. If no point has stability, the function returns an empty string, so older records render exactly as before.

For the figures I show them in the unit the verdict was judged in. Celsius is used when Judgement.Celsius is present, otherwise bits. Celsius values get 4 decimals and bits get 2, with " °C" or " bit" and "/min" appended for the slope. A member-pointer lambda keeps the two columns uniform. If neither statistics set is present, for example with a too-few-data verdict, those cells show a dash. W is formatted with general() and the caller's decimal separator.

A test should render one record with a mix of points with and without stability. It should check that the numbering follows point positions and that a Celsius-judged point shows °C figures while a bits-only one shows bit figures. It should also confirm that a record with no stability anywhere produces no stability heading.